A control array can only be created all at once, with a contiguous index range lo..hi and every element in one parent. Some forms have arrays whose elements sit in different containers (a picture box, the form itself, a frame) or whose indexes have gaps, such as 0, 3 and 9. These cannot be expressed today. Users need a way to declare such an array empty and then create each element by index in its own container, in the window's constructor. Creating an index that already exists must raise a run-time error.

At present the ControlArray constructor takes a parent and a range lo..hi. It loops over the range, and for each index it makes a T in that parent, names it m_name plus "(i)", calls attachArray(this, i) and puts it in m_items. That ties every element to one parent and fills every index in the range. There is no entry point for building an array a piece at a time. I will move the per-element work into a public templated add(index, parent) that returns a reference to the new element, and make the range constructor just call add in its loop. I will also add an explicit name-only constructor that starts the array empty. I prefer this to some extra constructor that takes a list of (index, parent) pairs. The parents have different types, and a per-element call reads naturally in a window constructor.

add has to refuse an index that is already present, because otherwise emplace would silently keep the old element and discard the new one. I will throw RunTimeError with RunTimeCode::InvalidCall and a message "name(i) exists already". A test should build an array with elements at 0, 3 and 9 in three different containers. It should check that Count is 3 and UBound is 9, that element 9's parent is the frame, and that Index is set. It should also check that exists(1) is false, that subscripting 1 throws, and that adding 3 a second time throws. The header comment should show the new usage.